qav-cli analyze can analyse a station only if you already know its WMO number. Users who have a place, given as latitude and longitude with an optional elevation, want to analyse the nearest station's 1991–2020 normals directly. The report should state the place's coordinates, the station's distance from it and the elevation difference, so readers can judge how well the station stands for the place.

Today the analyze inputs are --dataset, --station, --file and --epw. --station looks up a catalogue entry and builds a single-location RunInput from it. The report can already print a searched site with coordinates and distance. The existing report test sets state.Searched by hand and checks that a site found for a different source is not printed. RowAnalyser::Analyse copies the table, the recorded data and the provenance from the input, but it never sets Searched. So a place carried on the input would not reach the report. I'll add a site field to RunInput and have Analyse assign state_.Searched from it.

--near then parses the coordinates the way "stations --near" does. An out-of-range value is an option error, and unparsable text is refused as not coordinates. It loads the catalogue through the same StationSource as --station and takes the first match from StationIndex::Near. An empty catalogue is an input failure. The station location and key are built exactly as for --station. The SearchedSite ForSource is the slot's DataSource, so the report's source check matches. --near must also be added to kAnalyzeValued, to the input lists in AnalyzeCommand and IsInput, and to the man text. The test opens "-23.55, -46.63, 760" against the real stations CSV with an injected catalogue. It should pin both the provenance row and the place row, naming WMO 83781 at 6 km and 25 m higher.